Several test files each define their own copy of the same line-end table: CarriageReturns, LineFeeds and CarriageReturnLineFeeds, plus LineFeedCarriageReturns in the credits test. Each also has its own naming lambda for the test cases. The copies can drift apart, and a new line end has to be added in every file. I want these tests to read one shared list of line-end rows and to keep their existing test names.

Right now the def-tables test declares a DefLineEndCase struct with a name and a lineEnd string. It instantiates DefLineEnds with three literal cases, CR, LF and CR LF, and names each case with an inline lambda that returns the row's name. The profession, text-table, table-reader, message-store and credits tests repeat the same pattern under different struct names. The credits test alone also covers LF CR. Putting the rows and the naming function in one support header removes the duplication. The header provides a row type, a function that returns the rows, and a name function. The function takes a flag for including LF CR, so credits can opt in while the others keep their three rows. The shared row uses a narrow string, so the message-store test, which needs char16_t, widens it locally instead of making the shared type generic.

In this file the change is small. DefLineEnds takes test::LineEndRow as its parameter, the instantiation uses ValuesIn over test::lineEndRows() with test::lineEndRowName, and the header is included. The test body keeps reading the line end from GetParam(). The shared list should keep the existing order and names, so the generated test names stay Files/DefLineEnds.EachEndsOneLine/CarriageReturns and so on. The header itself still needs writing and checking.